The drawing benchmarks measure batch filling, a room of instances, and the editor-sized scene on SDL's software renderer next to SDL_RenderCopyEx. They do not measure what it costs to present that scene into a window whose size differs from the room's. The software renderer now scales the room canvas into the window, nearest-pixel at whole multiples and filtered otherwise. I want a benchmark of the present cost at the room's own size, at a whole scale, and at scales that are not whole, both smaller and larger than the room. That way the cost of the scaling paths is known and any regression shows up.

This benchmark file already builds the editor-sized scene with MakeBenchData and MakeScene and draws it on SDL's software renderer. It does this in an offscreen renderer at the room's size, 1024 by 768. The presenting path now has several branches. The renderer's header says that with a canvas and a window area, Present copies nearest-pixel when the area is a whole multiple of the canvas. Otherwise it enlarges nearest-pixel to the next whole multiple (if the area is larger than the canvas) and then filters linearly down to the area. When the area is the whole output at the canvas's size, frames go straight into the output. None of these branches is benchmarked. I care most about the software renderer because it is the costliest case; a GPU scales almost for free.

I will add a benchmark that takes the window width and height as arguments. It creates the offscreen renderer at that size and sets the canvas to 1024 by 768. It gets the area from RunnerGraphics_FitArea, so the letterboxing matches what the runner really does, and passes that to SdlRenderer_SetWindowArea. Working out the area by hand here would drift from the runner's own fitting. Each iteration sets the projection to the room's view and clears, draws the scene with Draw_SpriteExt, flushes the batch, and calls Present. Present has to be inside the timed loop because the scaling happens there.

I picked four sizes, one per branch. 1024 by 768 is the direct path. 2048 by 1536 is an exact whole 2x scale. 1200 by 700 is not a whole scale; how the fitted area compares with the room's size still needs checking against RunnerGraphics_FitArea, but it should exercise a filtered path. 1500 by 1000 fits larger than the canvas but not at a whole multiple, so it goes through the enlarge-then-filter path. If the offscreen renderer cannot be created, the benchmark skips with the error text, as the other SDL benchmarks do. It calls Graphics_Shutdown at the end.

The file's top comment needs a line saying the scene is also presented into windows of other sizes. The file now includes run/RunnerGraphics.h for the fitting function and WindowArea. No assertions apply, since this is a timing benchmark; the per-size times in microseconds are the result to watch.